The settings store cannot be built or used on Windows: it decides whether the settings file changed on disk by calling stat() directly, and it has its own private record of a file's size, modification time, inode and device that duplicates one the file code already has. Settings should load, notice outside edits and report a missing or unreadable file on Windows the same way they do on Linux.

Today the store keeps a private Stamp struct holding an exists flag plus size, mtimeNs, inode and device, filled from struct stat. fileMissing() reads stamp_.exists, and revalidate() reloads when the stamp differs from the stored one or when the file's mtime is within kClockSlackNs of loadedAtNs_. All of this rests on stat(), st_mtim and clock_gettime, which Windows does not offer, and the same four fields already exist as FileIdentity in the atomic-file code.

Rather than give Stamp a Windows branch, I move FileIdentity into its own header and keep std::optional<FileIdentity> as the stamp: nullopt stands for "nothing there", which replaces the exists flag, and the existing equality on FileIdentity gives the comparison revalidate() needs. currentStamp() then asks fileIdentity(path_), and load() takes the identity and the file kind from fileio::infoOf, so the regular/directory/other distinction no longer uses S_ISREG and S_ISDIR. nowNs() moves to std::chrono::system_clock, and makeParentDirectories to std::filesystem::create_directories.

Edge cases: a device name such as NUL on Windows must not be stat'ed or opened as settings, so currentStamp() returns nullopt for it. fileMissing() stays loaded_ && !unreadable_ && !stamp_, so a directory at the path is still unreadable, not missing. Tests should pin down a reload after the file is replaced or rewritten in place, no reload for an unchanged file outside the clock slack, fileMissing() for an absent path or folder, and creating missing parent folders on write.